The command-line flasher's line reader for loop mode is tied to raw POSIX calls: it reads the stdin descriptor directly, watches it with a socket notifier, and flushes typed-ahead keys with termios. Because of that, it builds only on Unix-like systems and cannot be driven by anything but a real file descriptor. We want the line reader to work the same way on other platforms and to be testable without a terminal.

Right now LineInput takes an int fd and owns a QSocketNotifier on it. ReadSome calls read() into a 512-byte buffer and appends the bytes to buffer_. It sets ended_ and disables the notifier on end of file, or on an error that is not EINTR. DropTypedAhead checks isatty and calls tcflush(TCIFLUSH) before clearing buffer_. The line-splitting logic in Next is platform-neutral: it finds '\n', honours stop(), and returns a final unterminated line once input has ended. Only the byte source is POSIX. I'll move that source behind an InputBytes interface with TakeArrived(buffer), Ended() and DropTypedAhead(). DropTypedAhead returns whether it actually dropped anything, so buffer_ is still cleared only when the platform flushed. LineInput then just holds a unique_ptr to one of these. main.cpp already changes to call input.emplace() with no fd, so LineInput probably needs a default that builds the stdin source for the platform. I still need to check how that default is declared in the header.

Next must pull arrived bytes at the top of each iteration. Otherwise a line that came in between waits could be missed. I keep the order the same: check for a complete line, then stop(), then end of input, so a final line without '\n' is still returned. The same move covers the interrupt pipe, sigaction and isatty in main, which go into InterruptSource and LiveTerminalOnStderr. Tests should feed a fake InputBytes and pin down several things: lines split across chunks, a trailing partial line returned at end, stop() winning over buffered-but-incomplete input, and buffer_ kept when DropTypedAhead reports false.